A few headers and sources break the project's formatting conventions. Some include lists are out of alphabetical order, and some template signatures and one-line function bodies run past the usual line width. Bring these files into line with the formatter so diffs stay clean and consistent.

The code works. The problem is layout only. In this header, `<array>` sits between `<string>` and `<string_view>` instead of in sorted order. The `TrimBlanks` template declaration puts its return type and name on one long line. Related sources have the same issues. `ShownField` keeps `template <typename CharT>` on the signature line. The two `DecodePointLine` overloads are single-line bodies. `ScanDecimal` has a long `digitValue` accumulation line. These look like what the project's formatter would rewrite, so I am matching its output rather than hand-picking a style.

I will keep everything semantic untouched: same signatures, `noexcept`, `[[nodiscard]]`, and expressions. I will only reorder includes and rewrap lines. Moving `<array>` earlier is harmless, because standard headers don't depend on each other's include order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.